When the program runs with --help, Qt's standard option texts come out in Korean, but the application description and the explanation of the data-directory option are still in English. This gives a mixed-language help screen. The whole help output should read in Korean, to match the rest of the interface.

In main, a QCommandLineParser is set up after the Qt translator has been installed. That translator already turns the built-in help and version option texts into Korean. The description passed to setApplicationDescription and the text of the "data" QCommandLineOption are plain English literals, so the help screen mixes two languages. I'll write those two strings directly in Korean. I could route them through tr() and a translation file instead, but that needs a new translation source just for two lines, and the application evidently targets Korean readers only. I'll add a short comment saying why these literals are Korean, so nobody "fixes" them back to English.

The option name "data" and the value name "DIR" stay as they are, because users type them. The Korean help text keeps "DIR" as written so it still lines up with the value name. The source file probably needs to be saved as UTF-8 and compiled as UTF-8 so these literals reach QString correctly, and that is worth checking. A test, or a manual run of --help, should show the Korean description and the data option text, with --data DIR still parsed the same way.